Two benchmarks each keep their own private copy of how a folder click loads its records: one in the command benchmark as reload, one in the folder-click benchmark as clickFolder. The copies are identical today but can drift apart, and then the benchmarks would no longer time the same work. The folder-click load should live in one place that both benchmarks share.

Both copies do the same thing as the main window's RefreshRecordSource. They open a deferred transaction on the record set's connection, build the source with PrepareRecordSource for the folder code and empty QueryCriteria, call setSource and commit. If the set is not at eof they move last then first, so the whole result is read. Finally they pass the third column of the current record to DoNotOptimize. The duplication is the real problem: if one copy gains a step, say different criteria, one benchmark measures a different click than the other and their numbers stop being comparable. I move the body into a shared bench header, recordsourceclick.h, as bench::loadFolderRecords taking the record set and the code. Both files include it, and I delete their local functions. The helper should sit beside benchsupport.h, probably inside the bench namespace to match bench::secondsSince.

The body moves unchanged. That includes the eof guard, which matters for empty folders, and the DoNotOptimize read. Any timing difference then comes only from call overhead. In the command benchmark the call stays inside the sqlcapture start/stop window, so the captured reload SQL is what it was. Both targets still need to build and link against the new header. A quick check is that the statements captured per reload, and the folder-click photo counts from recordCount, match what they were before the move.